In XML storage mode, saving an event should never make the window wait on the network, and an event the listener does not accept must not be lost. Waiting events should be sent in the background. Quitting should not wait for a post in progress, and any unsent event should go out at the next start.

Today main sets up the component, runs Driver::Main inside the error handlers, runs app.exec and clears the component. No background sender exists. Save_Event_XML is about to commit each document to the outbox and only notify an installed sender, so the program needs one sender that lives from start to end. Making it a local in main, installed through setOutboxSender before Driver::Main, ties its lifetime to the program. It is also installed early enough that the window, probably during Driver::Main, can follow it through followOutboxSender. I call start only after Driver::Main returns without throwing, so a failed startup never begins posting.

On exit I call stop and then uninstall it, before the component is cleared. Stop must not wait for the network. A post that is dropped there leaves its event in the outbox, so it is sent again at the next start. Tests install no sender through TempProgramFolder. They should pin down that an XML save lands in the outbox's pending list with the event's notes, and that nothing is posted directly.